The undo/redo history is spread across the audio processor. The processor itself holds the gesture timing, the step stack and the logic that decides when a burst of edits becomes one step, all mixed in with the code that reads and restores the pattern, the shared sound and the song. Because of this, the undo rules can only be exercised through a full processor, and the processor's public surface is cluttered with history internals. I want the history to work as its own unit, with the same behaviour as today, so it can be tested on its own and the processor stays smaller.

Today the processor does all of the history work itself. `serviceHistorique` captures the current state into a draft. If the draft matches the reference, nothing happens. If the pattern index is unchanged and a gesture was marked less than `kGesteRecentMs` ago, the edit is held as pending, and it becomes a step once `kSilenceMs` has passed. Any other change simply replaces the reference. `poseMarche` pushes the old reference onto the undo deque, trims it to `kEtapesMax` and clears redo. `deplaceHistorique` first settles any pending gesture, saves the current state of the target pattern through `etatDuMotif`, then restores. Each of these functions reaches into `historique.` fields. The `Historique` type is only a data bag, so none of its rules can be tested without standing up the whole processor.

The cause is that the decision logic and the state access live in the same place. The history needs only a few things from its owner: whether a pattern or song switch is pending, a picture of a given pattern, the current pattern index, a way to restore a picture, and a way to report "this is no longer the preset". I will define that as a small interface that the processor implements privately. Private inheritance keeps these hooks off the public API. `Historique` will then take a reference to its source and own the whole algorithm: `service`, `poseMarche`, `soldeGesteEnCours`, `deplace`, `oublie`, and the accessors.

I considered keeping the logic in the processor and only tidying the names. That would leave the testing problem in place. I also considered handing `Historique` direct pointers to the sequencer, the bank and the shared sound. That would tie it to the engine just as tightly. A narrow interface is the smallest seam that lets a fake source drive it.

Two details need care. The old `etatDuMotif` had a special case: the current pattern was taken from the live sequencer, and any other pattern from the bank. I fold that into the source's `captureEtat(picture, index)`, so the processor keeps deciding where a pattern lives. In `deplace`, the current picture of the target pattern must be captured before `restaure` runs, or redo would receive the restored state. The snapshot used for comparisons probably goes through `motifCourant()`. Restoring still resolves a pending song switch or waiting pattern for that index, and still signals a modification. That stays inside the processor's `restaure`. The field that was called `gesteEnAttente` collides with the accessor of the same name, so I rename it to `enAttente`, and `dernierRestaure` becomes `restaureEnDernier`. `historique{*this}` is built in the member initialiser, so the constructor must only store the reference and never call back into a half-built processor.

Callers have to follow. The processor's overrides become one-line forwards. `applyStateXml` calls `historique.oublie()` instead of `oublieHistorique()`. Anything else that called `poseMarche`, `soldeGesteEnCours`, `etatDuMotif` or `captureEtat` on the processor still needs a look. Those names are no longer public there, and `captureEtat` now takes an index.

A test with a fake source should pin down the following. The first service sets a reference without making a step. An unmarked change makes no step. A marked change makes no step before `kSilenceMs` and makes one after. A change older than `kGesteRecentMs` is absorbed. A change of index never makes a step. The undo deque is capped at `kEtapesMax`. A new step clears redo. Undo pushes the pre-restore picture of the undone pattern onto redo and records its index in `dernierRestaure`. Service does nothing while `basculeEnCours` is true.